The helper's standard-input command channel loses commands. When a controller writes several commands at once ("silent", "report", "quit" and the rest), only the first takes effect and the others sit unread until more input arrives, which may never happen. A command that arrives in pieces can also stall the process. Every complete line should be obeyed promptly, however the input is chunked.

The notifier on STDIN_FILENO currently calls std::fgets on stdin. That goes through stdio's buffer: one activation can pull several lines out of the descriptor, but fgets hands back only the first. The notifier fires on descriptor readiness, not on stdio's buffer, so the leftover lines wait until new bytes happen to arrive. If only part of a line has arrived, fgets blocks the event loop until the rest comes. A line longer than the 256-byte buffer also comes back split and is treated as two commands.

I'll read the descriptor directly with ::read and keep a byte buffer of what has arrived. Each activation appends to it, then takes and runs every complete line, leaving any unterminated tail for next time. The command dispatch becomes a separate lambda that receives the split words. Blank lines are skipped rather than dispatched. A read returning zero or less disables the notifier, much as EOF does today, though a trailing partial line is then dropped. A test should send several commands in one write and one command split across two writes, and check that each runs exactly once.